Some test source lines run past the project's column limit. One is a row in the settings defaults-and-corrections table, where the expected values are split across lines in an awkward place. Others are in the back-office tests. These lines should be re-wrapped to match the formatter's style so formatting checks pass and the code is easier to read. Test behaviour must not change.

In the StartUp SettingsDefaultsAndCorrections test, the last case row puts a long INI string and the first expected value, "12", on one line. The remaining values then continue on the next line. That first line is too long, and splitting the expected values across two lines makes the row hard to scan next to the short rows above it. I will keep the INI string alone on the first line and put all five expected values together on the continuation line. This is what the formatter probably produces. The same kind of overlong line shows up in the back-office tests: the `ini` lambda and a streamed failure message. Those get wrapped too.

This is purely a whitespace change. The literals, their order and the number of fields per Case all stay the same. I'll check that the row still has six fields and compiles. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for these lines.